MergeByteField's documentation says the source is shifted as one big-endian number. With a source shorter than the field, that does not say where the source ends up. Callers need an accurate contract for short sources, with and without a shift, and tests that hold it in place.

MergeByteField ORs the source into the target from byte position and grows the target to cover k = ceil((bitLength + shift) / 8) bytes. The current comment describes one rule: shift left as a big-endian number. But a short source does not land in the same place for every shift. With shift 0 the bytes are ORed as they are, so source 01 with bit length 16 gives 01 00, at the front. With shift 1 the source is first padded at its front to k bytes and then shifted, so it gives 00 00 02, at the back. I could make shift 0 right-align as well, to match the comment. Existing callers probably depend on today's placement, though, so I am documenting the behavior rather than changing it. I also want to state that the source is not masked to the bit length.

The tests should pin both placements down: an empty target, position 0, bit length 16, and shift 0 and shift 1. The TestBits comment in the same header is imprecise in a similar way, so I am tightening it too. It should state how the last byte is computed and that a very negative count throws, and it needs a case that covers that.